Failures across the code base carry bare error numbers such as 3021, 3265, 75 or 380, and nothing ties them to their meaning. These numbers are persisted values that stations show and that profiles and messages name, so a typo or accidental renumbering silently breaks them. The numbers should be named in one place, and a failure should only be able to carry one of those named values.

In RecordSet, moveNext and movePrevious throw Failure with 3021 when the position is already past the last or before the first record, and requireRecord does the same when there is no current record. Both requireField overloads, by index and by name, throw 3265 when the field is missing. Nothing in the file says what these numbers mean. Elsewhere, a numeric converter keeps private constants kOverflow and kTypeMismatch, and other callers write 75, 53, 481, 326, 380 or 5 directly. I want one scoped enum, ErrorNumber, next to Failure, with explicit values that match what stations already show. The Failure constructor and number() should take and return that enum instead of int, so an unnamed integer no longer compiles. A shared set of int constants would be less work, but it would still let any int through.

Here I only swap 3021 for NoCurrentRecord and 3265 for ItemNotFound. The messages and conditions stay exactly as they are. Every other thrower also needs converting, and anything that reads number() and compares or prints it as an int probably needs a look, because an enum class does not convert implicitly. A test should pin the numeric values. Stepping past eof should give 3021, and asking for an unknown field name or an out-of-range index should give 3265.